If a command body runs out of memory, the dispatcher must not crash or leave the process unable to serve later requests. Such a call should fail alone, with the plain error "out of memory", and the next call should be handled normally. The settings commands load_workspace and backup_settings_file especially need this.

The dispatcher test file has cases for undecodable arguments but nothing covering a body that throws std::bad_alloc. I want one end-to-end check that an allocation failure inside a command turns into an ordinary error reply at the dispatch boundary. No real allocation should fail in the test. The settings commands ask the app handle for its identifier to find their folder, so a TestAppHandle subclass whose identifier() throws std::bad_alloc stands in for any body that exhausts memory. That is simpler and more reliable than pushing the allocator to its limit. Marking the subclass final and overriding only identifier() keeps the rest of the test handle as it is.

The test should pin three things. load_workspace and backup_settings_file each answer exactly "err out of memory". Afterwards a call on the same handle still works: asking backup_settings_file for file "nothing" gives the usual unknown-file error naming `profiles` and `workspace`, so argument checking probably runs before the handle is touched. This needs <new> for std::bad_alloc. The dispatch boundary probably has to catch std::bad_alloc and map it to that message, which still needs a look.